Each time a process dialog opens, it shows the form's built-in defaults, so the user has to retype the values from the previous run. Dialogs should bring back the last-used values. The exception is the glue dialog: its final size comes from the two volumes being glued and must not be restored from a previous pair.

Today GlueSubstrateDialog only runs form->setupUi(this) in its constructor. Every open starts from the .ui defaults, and the same is true of the other process dialogs. I am adding a shared DialogMemory helper that every dialog attaches to at the end of its constructor. The helper stores widget values when the dialog is used and restores them on the next open. Putting this in one helper keeps the dialogs from each writing their own save and restore code. Attaching last means restored values override the defaults, and any limits set in the constructor are already in place.

The glue dialog needs an exclusion list. The final size in sbxSizeX, sbxSizeY and sbxSizeZ depends on the two volumes being glued, so I pass those names so they are never remembered. The isotropic etching dialog uses the same mechanism to exclude its material, which comes from the volume's surface. Tests need isolation, so TestDialogs calls DialogMemory::forgetAll() in init(). A glue-dialog test should check that the size spinboxes are not restored from a previous open.